Several places duplicate file descriptors directly with fcntl and F_DUPFD_CLOEXEC. This call is spelled out separately in the header byte readers and in the code that hands a file to the stream. The duplication should go through one shared platform routine, so its behaviour and any portability handling live in one place.

Right now UnpackedBytes, when it keeps its decoder for the stream, calls fcntl(fd_, F_DUPFD_CLOEXEC, 0) to get the descriptor the decoder reads from. unpack_whole does the same before handing the copy to fdopen, and so does hand_file_to_stream in the CFITSIO driver file. Each caller then only checks for a negative result. In UnpackedBytes that means the stream inflates the file again from its start. In unpack_whole it closes the copy if fdopen fails. The only real need is a close-on-exec duplicate, and repeating the raw fcntl call in each place ties every caller to one platform's API.

I'll route all three through a duplicate_descriptor function in platform/descriptors.h, alongside the existing platform/file_io.h. It keeps the same contract: it returns a new descriptor, or a negative value on failure. That way the callers' checks stay as they are. Other raw F_DUPFD_CLOEXEC uses in the project probably need a look too. A test should pin down that the duplicate is a distinct, readable descriptor with close-on-exec set, and that an invalid input returns a negative value.